The player has no way to set how loud the music is. Today the game's own music volume goes straight to the mixer, so any player setting would either be overwritten the next time the game changes its music volume, or would replace the game's own fades and levels. The player's music volume should apply on top of whatever the game sets, keep applying after the game changes its level, and take effect even if it is set before audio starts.

Right now `Audio::setMusicVolume` passes the game's value through `toMixVolume` straight into `Mix_VolumeMusic`, and only when `g_ok` is true. Nothing is remembered. A value set before `init` is lost, and nothing can be layered on top of it. The player's menu is coming, with settings read when the host opens, so it needs a music volume of its own. If that volume also wrote to `Mix_VolumeMusic`, the game's next `setMusicVolume` call would overwrite it, or the menu would wipe out the game's fades.

So I keep two file-level values: the game's level and the player's scale. Both are clamped to 0..1 and both default to 1. The mixer always gets their product, and each setter recomputes it. `init` applies the product once the mixer is open, so a scale set from settings before audio starts still counts. When audio fails to open, the setters only store their values.

I also declare `setMusicScale` in the header. A test should check that the game's volume times the scale reaches the mixer, in either order of calls and before or after `init`, and that values outside 0..1 get clamped.